The text editor's window opens at a fixed 760 by 600 size wherever the system puts it. On a small screen, or one with panels, it can stick out past the edges, or sit under a panel with its title bar unreachable. The Help menu has only About, so there is no way to reach the editor's own help page, and F1 does nothing. The window should open whole and centred in the free part of the screen. Help, and F1 from anywhere in the editor including the find dialog, should show the help page installed with the program.

Today the constructor calls resize(760, 600) and nothing else, so the size ignores the screen and the position is left to the window manager. main loads the file and shows the window. I want a pure function, window_place, that takes the wanted size, a screen's available area and the frame margins. It returns the client rectangle: bounded by the area minus the frame, never below 1 by 1, and placed so the frame is centred, with the offset clamped at zero. Keeping it free of any widget lets a test check it on its own. The frame's real size is unknown before the first show, so I reserve a typical one (kFrameRoom: 8 on the sides and bottom, 32 on top). PadWindow::placeOnScreen then resizes the window and moves it by the frame corner, since move() places the frame. main calls it just before show(). It falls back to the window's own screen and does nothing when there is none.

For help I add a Help item bound to F1 with an application-wide shortcut context, so it also fires while the find dialog has focus. It goes above a separator and About. It calls fw::show_help with the page path. help_book builds that path from the program folder as HTMLHelp/ZelvoPad/index.html. A setter lets tests point at another page.

Tests should pin down window_place: a screen that fits, a screen smaller than the wanted size, an area offset from the origin, and a degenerate tiny area. They should also check help_book's path, and that triggering Help sends show_help to the set page.